The check that sweeps whole readings cannot tell a fixed wording taken from a text bank apart from a sentence that a rule builds itself. Readings reach it only as finished strings. I want every text a chart takes to be recorded with where it came from: bank texts under their bank and section number, and composed sentences marked as composed. Then the sweep can judge each kind on its own terms. The reading-claims check should also print its totals line when it passes.

Today a rule in the rule list either adds its bank section's text or runs a composer that builds a sentence, sometimes around another section's text fetched through RuleRun::BankText. Nothing records which happened. The pattern banks work the same way. Collect only pushes the matching inner or outer texts onto the list. By the time a reading is assembled, origin is lost. Matching strings back against the banks afterwards would be unreliable, because a composed sentence can contain a bank text word for word, as in 有早婚倾向(身旺。).

So I want to note each text at the moment it is handed out, into a log that exists only while someone has opened it. In Collect that means noting under kPatternBank with a section label built from a part letter ('I' or 'O') and the 1-based index, guarded by ServedTextLog::Open() so ordinary runs do nothing extra. The rule run should do the same. BankText notes the section it serves as "BANK:[n]". Whatever sentence a rule ends up producing is noted as composed under that rule's own number, even when that number, like "3", has no section in the bank. A rule with no composer apparently yields both a served entry and a composed entry for [1]. I'll pin that as it is.

The test should fix the exact order and labels for a two-rule list against a two-section bank. The first rule serves then composes [1], and the second rule's composer serves [2] before its own sentence is noted as composed [3]. Separately, the reading-claims test prints the report from its last "readings: " line onward when the sweep exits cleanly, so the totals are visible.